Add a check that a dates line for a position at the very last byte of a record is treated like one anywhere else inside it. The first record keeps its date and the later two show none, as they already do for a line a byte past a record's start.

The data for datesMatchTheirRecords already covers a later dates line that falls inside a record, at at2 + 1. There the first record keeps its date and records two and three come out as bare "2:" and "3:". That row only tests one byte past the start, though. The other edge of the record, at3 - 1, sits one byte before the next record begins, and that is where an off-by-one in the range test would hide. A comparison that counted the end as part of the next record would treat this line as matching record c at at3 and date it with t4.

I add a row with dates + dateLine(at3 - 1, c, t4) and the same expected list as the existing inside-a-record row, since the meaning is the same. If the row fails, the range check in the matching code needs a look and a fix, probably making the end of a record exclusive. The row sits next to its sibling so the two bounds read together.